Workers that take one job at a time have to dequeue it and then claim it in a second step, so another claimant can step in between the two. The batch dequeue path already claims what it takes inside the same queue transaction. Single-job dequeue needs the same: the job comes back with its claim epoch, or with none when another claim already holds it. Separately, each dequeue reads the whole candidate window even when it needs only a few jobs from it.

Today `take_from_queue` loads every row of the dequeue window through `conn.load` and then walks the candidates, stopping once `chosen.size()` reaches `wanted`. A candidate that is neither past its `expires_at` nor marked `has_deps` is always chosen by that walk. So once `wanted` such candidates have been read, every later row in the window is one the walk never reaches. I read the window with `query_while` instead. Each row is decoded into `candidates`, "sure" rows are counted, and reading stops when the count reaches `wanted`. Expired or dependency-waiting rows still land in `candidates`, because the walk may skip or reject them. They just don't count toward stopping early. The window bound still caps the read when there are too few sure rows. I need to check that `query_while` stops reading when the callback returns false on both dialects. A test should show that the chosen jobs are the same as before when expired or dependency-waiting jobs sit ahead of ready ones.

For the claim, I won't add a separate claim call after `sql_dequeue_next`. I'll reuse `dequeue_queues`, which already threads `owner` through for `sql_dequeue_claim_batch`. I call it with a limit of 1 and the same `kDequeueWindow` window function that `sql_dequeue_next` uses, and I return the first `ClaimedJob` instead of its `job`.

The rest is wiring. There is a pure virtual `dequeue_claim_next` on `DispatchOps`, with its contract documented. `SqlDispatchOps` forwards to the SQL function, and `RefusingDispatchOps` refuses it on Redis. There is also a `storage_dequeue_claim_next` helper and a header declaration. Tests should pin three things. The epoch is returned on a fresh claim. None is returned while another claim holds the job, and the job stays taken. A failing cascade put-back removes only the claim it wrote.